When the host calls CopyTo on a parameter value and the target's ReadFrom throws (for example, std::bad_alloc while it stores the block), the exception escapes into the host's process. A failed copy should be reported as false and never throw, because the host does not expect exceptions from this interface.

Right now CopyTo builds the ByteBuffer inside a try block. It writes Type, Value, the three flags and WriteExtra there, and catch (...) turns an out-of-memory failure during that build into false. The call to target.ReadFrom sits after the try, so anything the target throws goes straight to the caller. A target that runs out of memory while copying a text or a list is realistic, and the comment only promises "false, with the target unchanged" for the build step. I plan to move the ReadFrom call inside the try and also declare the buffer there. Keeping the buffer outside serves no purpose once everything that uses it sits in the try.

Wrapping the ReadFrom call in its own try would work too, but a single guard around the whole copy is simpler and matches the contract. I'll rewrite the doc comments to say out of memory is a failed copy for CopyTo and a malformed block for ReadFrom. The test needs a target whose ReadFrom throws std::bad_alloc. It should check that CopyTo does not throw, that it returns false, and that the source still isn't equal to the target afterwards.